The arrival average price list treats a return as if it were another receipt: its quantity and amount are added unsigned, so a goods item that was only returned shows 5 bought for 50. A return should count negative in the quantity and the amount, while the average price still comes out as the price. When conditions such as a supplier are set, the list also keeps showing every goods item, many with empty sums. Under conditions it should list only the goods with an arrival line that meets them. The latest price must stay unaffected by the conditions.

Today the sums behind TBuyAprice ignore the direction of the arrival type. Goods 3 in the fixture has a single return of 5 at 10, and the list reports a quantity of 5.0 and an amount of 50.0, the same as a receipt would. The other tests describe a return as an arrival type whose Sign is -1, so the sums probably need to multiply quantity and amount by that sign. With that, goods 3 gives -5.0 and -50.0, and the average, which is amount over quantity, stays 10.0. The return is still one arrival line, so TbillFld stays 1. The latest price and date also stay at 10.0 and 2026-03-03.

The second need is about conditions. Right now a condition such as SupplierId = 2 narrows only the sums, and the other goods stay in the list with a null TbillFld. The wanted behaviour is that, once any condition is set, only goods with at least one matching arrival line are listed. Supplier 2 delivered only goods 3, and that delivery was the return, so the list should hold exactly one record. With no conditions every goods item stays listed, including one that was never bought, whose fields are all empty. The latest price must still ignore the conditions. I will move the check of goods 2's latest price, 8.0, to a query with supplier 1, because under supplier 2 goods 2 no longer appears. Probably supplier 1 delivered it.

The tests should pin down the negative quantity and amount for a goods item that was only returned, and the record count under a supplier condition. They should also check that the latest price still reads 8.0 when a supplier 1 condition narrows the list. The row label changes to say that a return counts negative.